Our test helpers live in a namespace called `testing` inside `zrt`, which clashes with GoogleTest's own `testing`. Inside `zrt`, an unqualified `testing` can resolve to the wrong one. The link label tests should use helpers whose namespace can't be confused with GoogleTest's.

The link label test file sits in namespace `zrt`. It calls the mouse helpers as `testing::enter(label)` and `testing::leave(label)`, and it also has `using namespace testing;` inside its anonymous namespace for GoogleTest. Inside `zrt`, the name `testing` probably finds the project's helper namespace before `::testing`. That would make the using-directive and the qualified helper calls depend on lookup order instead of intent. The helpers are moving into a test namespace of their own elsewhere in the project, so this file has to follow.

Rather than writing `::testing` everywhere, I'll open the file's namespace as `zrt::test` and close it with the matching comment. I'll call `enter` and `leave` unqualified, so they resolve through the enclosing namespace. `using namespace testing;` can stay as it is, but it still needs a check that it now refers to GoogleTest. The other test files that use these helpers probably need the same change. No behaviour changes. `UnderlinedWhileTheMouseIsOver` should still show underlining on enter and none on leave, and the whole suite should compile without ambiguity.